Several places in the benchmark picture writer and its neighbours do not follow the layout the rest of the code uses. Several case labels share one line, chained conditional expressions are packed onto one or two lines, and one call runs past the usual line width. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. I want these spots laid out the way the formatter expects, so a later format pass leaves them alone. Behaviour, including the pictures written and the test results, must not change.

The file writes large benchmark pictures in PNG, TIFF and BMP form, one row at a time. Three kinds of code are out of line. First, `bytesPerPixel` and `extension` group several `BenchPicture` cases on one line, for example `case BenchPicture::PngPalette: case BenchPicture::TiffPalette: case BenchPicture::BmpPalette:`. Second, `writePngRows` picks `colorType` with a three-level chained conditional spread over lines in a hand-made way. Third, `writeTiff` sets `TIFFTAG_PHOTOMETRIC` with a nested conditional on one long line. None of this is wrong, but it is probably not what the formatter produces, so every format run rewrites these lines.

My plan is to give the code the layout the formatter would give it, and only that. Each case label goes on its own line, with the fall-through groups kept as they are. In the `colorType` chain, each condition sits before an aligned `?` and the final fallback `PNG_COLOR_TYPE_RGB` lines up under the other results. The `TIFFSetField` call for the photometric tag is split after the tag, and its conditional is aligned the same way. I am not restructuring anything. Turning the chains into switches or helper functions would read better to some people, but it would change the code and not just its layout. The point here is that a later format run becomes a no-op, so rewriting logic would defeat that and add review risk.

The edge case that matters is meaning, not looks. Splitting a group of case labels keeps the fall-through to a single `return`, so `bytesPerPixel` still returns 1 for the palette and grey kinds, 2 for `Bmp16`, 4 for `PngAlpha`, 6 for `Png16` and `Tiff16`, and 3 by default. `extension` still returns "png", "tif" or the "bmp" default for the same kinds. The conditional operator groups to the right, so only whitespace changes in the chains and their meaning stays the same. The `indexed` branch still wins first, then grey, then the RGBA/RGB choice, or the MINISBLACK/RGB choice in TIFF. I need to make sure I do not drop or reorder an operand while re-aligning.

Other files in the same area have the same problem, and I want to fix them together so one format pass is clean everywhere. The `BenchPicture` enum in its header lists its values several to a line. I put one value per line and keep the order and the trailing comma, because the order of the enumerators might matter to anything that iterates over them or stores them. In the TIFF byte-table test, one entry in the `cases` vector runs past the line width. I break it into its three parts: the label string, the photometric and colour map pair, and the lambda. The test data stays as it is.

A wider sweep across the whole project would need a look first, because other files may also differ from the formatter. I am keeping this to the benchmark writer, its header and that test, so the change stays small and easy to review as purely cosmetic.

No new test is needed. What needs pinning down is that nothing moved. The existing TIFF palette and grey test should still pass with its four cases unchanged, the benchmarks should still build and write pictures with the same extensions and pixel sizes, and running the formatter again over these files should make no further edits.